With a spill folder set, the position index builder stops reading games whenever its in-memory postings fill up. It then sorts the whole table and writes it out as a run before it reads on. On large game collections, reading sits idle for every run, and the pauses add up. The sorting and writing of a run should overlap with reading the following games. Total memory for postings must still stay within the existing budget. Runs must keep their game order. Write errors and out-of-memory during a spill must still be reported through Write and Error().

Today AddReadGame checks, before each game, whether spilling is on and the single postings_ table holds at least runPostings_ postings. If so, SpillRun runs inline. It creates the run file if needed, sorts the table, appends the sorted parts to runFile_, empties the table, records a TRunSpan in runs_, and copies any file error into error_. Nothing else happens while that runs, so the reader waits for a full sort plus a file write on every run.

I want the reader to keep filling postings while the previous run is sorted and written. The simplest form is double buffering. I keep two TPostingTable objects and a pointer to the one being filled. When it is full, I hand it to a std::thread and switch the pointer to the other table. The memory budget described by DefaultRunPostings has to hold, so each table triggers a spill at runPostings_ / 2, clamped to at least 1. That way both tables together never exceed the old single-table limit. Runs therefore get about half as large and there are probably about twice as many, which MergeRuns should handle but which is worth a look. A thread pool or a queue of several tables would be more than this needs. One spill in flight at a time is enough to hide the sort behind reading, and it keeps ordering trivial.

Ordering and sharing rules come from joining. SpillRun first waits for the previous spiller, so runs_ entries and file contents are appended strictly in game order. runFile_ is created on the calling thread before the new thread starts. While the spiller runs, only it touches runFile_, runs_ and a separate spillError_. error_ is written only by the owning thread, which copies spillError_ into error_ after a join if error_ is still empty. If an earlier spill failed, the next SpillRun sees error_ set after the wait. It empties the current table, as before, so memory stays bounded and Write reports the failure.

An exception leaving a thread function would terminate the process, so the worker catches std::bad_alloc from the sort and records "out of memory" in spillError_. It empties the table and pushes the run either way, then falls back to the run file's own error.

Several other places need the same wait. Write must join before counting postings and runs. RunCount has to join too, since it reads runs_, so it can no longer be const. The destructor joins so a builder dropped without Write does not leave a joinable thread. The worker captures this and a table inside the object, so copying or assigning the builder has to be deleted. At the end of Write both tables get cleared, not just the active one. WriteSorted keeps merging the last, unspilled table directly from memory. It now reaches that table through the pointer, after the join in Write has made the other table idle.

Tests should pin down several things. With a small runPostings, the index written through spilling must match the in-memory one exactly, including game order across runs. RunCount should reflect finished runs after the waits. A runPostings of 1 should still work. A failing spill folder should surface as a false Write with the file's error. A builder that spills and is destroyed without Write should shut down cleanly.